Three test files each carry their own copy of the same helper: run pdftotext on a PDF and strip every blank and line break so that checks do not depend on where lines wrap. The copies drift apart. One defines its own squeezed title constant, and another keeps a separate whitespace-squeezing function. The same check should live in one shared place. The CLI declaration test should then use that shared helper, and the tests should go on checking the same things.

In this CLI test, an anonymous-namespace pdfText runs CliRunner::run("pdftotext", {pdf, "-"}) and removes every \s+ match from the output. writesTheDeclaration then checks that the text starts with the squeezed title followed by "NombredelsistemainformáticoOrvane". The dialog test and the DeclarationPdf test have near-identical copies of this helper. The DeclarationPdf test also has a squeezed() for the expected strings. A shared PdfPages helper in the pdf test folder is taking over both jobs, so here I include "../pdf/PdfPages.h" and call PdfPages::squeezedText.

With the local helper gone, QRegularExpression is no longer needed and its include goes. CliRunner stays, because runIn still builds on it. The old comment about the title taking two lines moves next to the call, since it explains why the text is squeezed. I keep the expected literal unchanged rather than building it from ConformityDeclaration::Title. That keeps this test's assertion exactly as strict as before, and only the way the text is extracted changes. Behaviour should be identical, so the existing assertion stays as it is and no new test is needed.